HLS streams that deliver MPEG-TS segments get no audio count from the live stream's audio meter today. The player cannot tell how much audio it has buffered, and it cannot name the container to libVLC, so probing costs time. The meter should see through the transport stream to the AAC or MPEG audio inside and count it. It should also report the container as TS, whatever size the pieces arrive in.

Today AudioMeter only locks on to bare MPEG audio frames, ADTS, or Ogg pages. It recognises Ogg by a "OggS" prefix on the pending bytes. Anything else goes to feedFrames. An MPEG-TS segment carries audio inside 188-byte packets with headers in between, so the frame search never locks on properly, and the meter eventually gives up. The engine then falls back to libVLC's margin for a container the source names. I want to detect TS only at the very start of the stream, where three sync bytes 188 bytes apart are a reliable sign. After that the meter should pull the first audio stream's PES payloads out and pass them to the existing frame counting. The timed-ID3 reader already parses these tables, so sharing a TsPackets helper is probably better than a second packet parser. That helper must also cope with pieces that split packets. demuxer() should then say "ts", and format() should report the audio inside.

The unit test builds three segments with the station simulator's HLS channel: VOD, AAC, timed ID3 alongside, 2000 ms each, so about 6000 ms in total. It feeds them in 1000-byte pieces that cut through packets. It should check transport(), Adts, "ts", and an audioMs within 100 ms of 6000. Elsewhere the fuzzer should check that feeding the input whole or in two pieces gives the same count. The engine also needs a look, since its rate change at HLS discontinuities probably does not suit TS.